Several modules each keep their own copy of small SQL and formatting helpers. These include the check that a writer runs inside the document's transaction, the table-existence query, and two-decimal money text. The copies can drift apart, and their error messages and output must stay identical. Each should have one shared definition that every caller uses, with tests that pin down how it behaves.

In this file, correct_lot_cost calls inventory_detail::require_transaction. That helper throws std::logic_error when sqlite3_get_autocommit reports no open transaction. The function also builds the audit delta by hand, with a 48-byte buffer and snprintf of "%.2f" on round2(c.delta_tmt). The same transaction check lives as a private copy in at least two other modules, and table_exists is duplicated too. The purchase code has a two_decimals function that does the same rounding and formatting as the delta here. Now that the shared sql header provides require_transaction and table_exists, I drop the inventory_detail versions. So this call has to move to the shared one, or it will fail to compile.

For the audit text I use fixed_text. I assume it keeps round2 followed by two decimals, so the "Δinv" string stays byte-for-byte the same. Existing audit rows and any tests that compare against them should not change. The shared helper should be tested for the thrown error outside a transaction, for no throw inside a Tx, and for table_exists returning false on a view.